When bars are pasted over a further part of a group (for example a drum line), undoing or redoing an edit made on one of those taps breaks. This applies to edits made before the paste and after it. Each Ctrl+Z and Ctrl+Y across such a run should find the taps its step was made on and bring the score back to its exact earlier state.

Today FillPartBars opens one kPasteBar step tagged with kBarsFilledInPlace. RefillBar keeps each target bar for undo, deletes its notes and moves the pasted notes in. Replay recognises the tag and calls SwapBars, which swaps the bars' notes back. The trouble is likely that this swap does not bring back the very note objects. Earlier steps, like a retyped tap or Ctrl+M beaming, and later ones point at particular notes, and after the swap they probably no longer find them in the score.

So I'll express the fill as ordinary note steps. Each non-empty bar's notes go out through RemoveNotes in a kDeleteNote step. The pasted notes come in as a kPasteNote step with each note added as a target. The untie step (kModifyBar) is joined after them with m_bJoinsPrevious, so the whole thing is still one undo step. Those steps keep the real notes, so Undo and Redo hand back the same objects. Empty bars need no delete step, and the untie step is committed only if it has targets. That lets me drop RefillBar, kBarsFilledInPlace and the special case in Replay. A drum-line test should beam taps before and after pasting over their bar, then walk Ctrl+Z and Ctrl+Y back and forth, comparing the saved bytes at each stop.